Damaged union and patch files are not handled consistently. A truncated or corrupted union can still be compared, and the patch is built from whatever part of it could be read. A damaged patch looks the same to callers as a file that is not a patch at all. A record count far larger than the file can hold is only caught when reading runs out. Creating or writing an output file reports errors differently on each path, and some failures print nothing.

Wanted: damaged inputs are refused clearly before any output is made, and every failed output is reported once on stderr.

Today `compareFile` bails out only when either load is `MoxLoad::failed`. A `partial` load falls through, so the patch is diffed against a half-read entry list and looks valid. `loadPatchMoxInfo` returns a plain bool, so a patch whose lists break off midway cannot be told apart from a file that is not a patch. `loadItemInfo` rejects only a negative count. It then reads one record at a time and relies on hitting a missing record, so a wild count still costs a loop, just not an allocation.

The root problem is that "damaged" is not a first-class outcome on the patch side, though `loadMoxInfo` already has it. I want `loadPatchMoxInfo` to return `MoxLoad` too. It gives `failed` when the file cannot be opened, has no readable head, or is not a patch. It gives `partial` when the head is a patch but one of the three lists is cut short. `applyPatch` can then switch on it: damaged inputs go through a shared refusal that logs the path and returns false, while plain "not a patch" stays a quiet false. In `compareFile` I check `partial` after the existing `failed` check, old file first, and refuse through the same path. I considered folding `partial` into `failed` and keeping the bool. But `applyPatch` uses "not a union" to hand the union role to the second input, and a damaged file must not be mistaken for that case.

For counts, I'd rather refuse up front. I'll check the head's count against the bytes left in the file, using a new `FileUtil::remaining` built from `ftello` and `fstat`. Only after that check passes do I reserve room in the list, so a count of a billion allocates nothing and a sane count avoids regrowth. `remaining` returns -1 when the position or stat fails, so the fit check must treat a negative remainder as "does not fit". The same check should reject negative counts, as today's `< 0` test did. I still need to look at how the check sizes a record, since records have variable-length paths. It can only use a minimum record size, which means some bad counts still pass it and get caught by the per-record read.

On the output side, `flushMoxPatch`, `combinFile` and `flushNewMoxFile` each wrap `AtomicOutput` with their own `strerror(errno)` message at commit. `flushMoxPatch` only vlogs when the open fails, and an early return after a failed content write prints nothing. Rather than fix each site, I'll move to a small owner that opens with a buffer size, prints on failed create or failed commit, and prints "cannot write" from its destructor if it is dropped unsettled. Then every site reduces to `return out.commit();`, and `<cerrno>` is no longer needed in these files. `FileUtil::openOutput` goes away, and so does `createUnbuffered` if nothing else uses it. That still needs a grep.

Other callers follow. `applyPatch` must stop ignoring `loadMoxInfo`'s result and refuse a `partial` base. `extract` should refuse anything short of `complete` before writing a file, instead of extracting what it can and flagging failure afterwards. Any other caller of `loadPatchMoxInfo`, such as patch extraction, needs adapting to the new return type.

Tests should cover several cases. A patch truncated inside its add list makes `applyPatch` fail with a log naming it and leaves no output file. A union truncated inside its table makes `compareFile` return false in either argument position. Heads with count -1 and with a count in the hundreds of millions are refused without large allocation. A non-patch second argument still lets the roles swap. A failed content write in `flushMoxPatch` prints exactly one stderr line and leaves no partial patch.